Every genre writer (MIN DEEP TECH, LATIN TECH HOUSE, minimal, UK garage, funk/disco) ends with the same hand-copied steps. Each one builds an empty line with its bar count, length and seed, adds slides between swung neighbours, and keeps lengths inside the line. The two grid genres also copy their whole bar loop, sort and trim. Because the copies can drift apart, a small slip could quietly change the saved rolls of one genre. I want that shared work in one place, and every seed must keep giving exactly the notes it gives today.

Today writeMinDeepTech and writeLatinTechHouse each compute the swing and the root. Each fills a Pattern's bars, lengthTicks and seed, and loops over the bars, pushing a drawGridNote for every onset. Then each runs sortByStart, endBeforeNextOnset, addSlides and keepLengthsInsideLine. The only differences are the bar each index picks, the base length (420 vs 480) and the velocity range (86+15 vs 88+13). Latin writes its root as key + baseNote and deep tech as baseNote + key, which is the same sum. The minimal, UK garage and funk/disco writers repeat the Pattern setup and the closing pair of addSlides and keepLengthsInsideLine. The shared header already holds drawGridNote, so the new helpers go there: an emptyLine builder, a closeLine for the last two steps, and a templated writeGridLine that takes a per-bar callable.

The callable is the subtle part. Latin's bar choice draws from the rng (nextFloat, and a fresh latinMotif on variation) before the bar's note draws. So the callable has to run exactly where the old loop body picked its bar, once per bar and before that bar's drawGridNote calls. That keeps the draw order intact. The loop takes the callable's result as a const reference, and Latin returns by value, so a temporary bound to the const auto& in the loop is fine. Deep tech's lambda must name its return type as a const vector reference so it returns barA, barB or barC without copying. I keep the call order of sort, trim, slides and clamp exactly as it is, because addSlides consumes the line's last draws. I put the draw-order warning in the header comment.

Tests should pin that fixed seeds give exactly the same notes as before for every genre that now uses these helpers. They should also check that a shared-start note keeps one tick from endBeforeNextOnset before the 15-tick floor. The deep tech form test can drop the per-note checks that the cross-genre rule tests cover, and I'll probably need to check that those tests still cover grid, velocity, scale and slide rules for this genre.